When you re-scan for modules from an open project, the scan ignores the project's own line settings. It always starts with a new project's line (19200, odd, RTU) and works down the list. A line set up here or entered by hand should be tried first, so the scan ends on its first pass.

Today FindModules stops monitoring and closes the engine's port. It then builds CFindModulesDlg with only the link, the project's port, the location and the view. The dialog knows nothing of the project's baud, parity, framing, stop bits or data bits. It therefore walks the default combination order, where a new project's line comes first, and a project on, say, 4800/none has to wait for its turn. The scan options can now take a first line, and ScanLine can carry explicit data bits. So I fill a ScanLine from project->Serial() and pass it to the dialog as an extra argument.

The mode is not copied as is. Anything that isn't kLinkModeAscii becomes RTU, so an odd value still gives a valid scan line. The data bits come from ByteSize as they are, because a project's line may differ from the framing's default. The dialog's constructor needs the new parameter, and it probably needs to hand the line on as ScanOptions::first. Still to check: the scan leaves the first line out when it falls outside the chosen sets. A test should pin down that the project's line is the first scan tried.